Message boxes and dialogs still cut off long window titles. The current widening ignores the program name that the window system adds after the title. It also fails when a title is longer than a message box will grow, when the title is set after the box is widened, and for ordinary dialogs. Every box and dialog should stay wide enough to show its whole title, program name included, so users can read what the window is about.

Today AdattaAlTitolo takes a QMessageBox, looks for its QGridLayout and adds a fixed-height spacer across the bottom row. The spacer is as wide as LarghezzaPerTitolo of the title: the bold title-bar font's advance plus a kCornice of 120. There are three gaps. First, the width counts only the bare title, but the frame shows the title, an em dash and the application display name, so long titles still get clipped. Second, QMessageBox limits how wide it lets itself get, so a wide enough spacer is probably just overridden. Third, the spacer is sized once, so a title set or changed later is never covered, and a plain dialog without that grid gets nothing.

I'll add TitoloMostrato to build the displayed title the way the window system does. An empty title shows just the name. A title that already ends with the name, or an empty display name, is left alone. Otherwise it is the title, the em dash and the name. LarghezzaPerTitolo then measures that string. AdattaAlTitolo will take any QWidget and hand it to a new TitoloIntero::Tieni. That helper probably has to follow title changes and hold the minimum width itself, rather than relying on a layout item. The QGridLayout and QSpacerItem includes go, and the header's forward declaration becomes QWidget. Existing callers that pass a QMessageBox should still compile, but they need a check. Tests should cover the name being added or not in each case, a title set after the call, and a title longer than a message box grows on its own.